When the script that lays out a device root fails to build, it currently gives no useful account of why. A compile error in the project should show the compiler's own message and a clear line saying the device-root script failed, just as run-springboard already does. Today only run-springboard is held to this, so device-root can fail with a bare error and leave the developer to rerun the build by hand to find the cause. Both scripts should report build failures the same way, and the tests should check both.

The test AFailedBuildShowsItsOutput copies run-springboard and its helpers (install-packages, packages.txt, springboard-answers.py) into a temporary tree. It writes a broken CMakeLists.txt or a broken source file there, runs run-springboard with "dump", and expects a nonzero exit, the compiler's or CMake's own words, and "run-springboard: failed". It has no such case for device-root. I want device-root to show the same output when its build fails. The natural way is for both scripts to share one helper that runs a build step quietly and prints the captured output, followed by "<script>: failed", when the step fails. I plan to call that helper quietly.sh. Keeping the logic in one place means the two scripts cannot drift apart, which is better than copying the capture-and-report code into device-root.

In the test I index each case by the script it runs, not by a name. The compile case and the device-root case share one broken CMakeLists that defines both springboard and qv-install-root from broken.cpp. That way either script fails on the same compile error, broken.cpp:1:. Every case now writes the same broken source, "int main() { return 0 }". The configure case has a truncated CMakeLists, so it fails before broken.cpp is compiled, and the broken source does no harm there. The copy list has to grow to include device-root and quietly.sh, or the copied scripts cannot find them. The expected failure line is built from the script name, so each script must report under its own name and not borrow run-springboard's.

Each script now runs with no arguments rather than "dump", because device-root probably takes none. I need to check that run-springboard with no arguments still reaches the build step before it does anything else. Otherwise the configure and compile cases would fail for the wrong reason. The trace is the script name plus the expected text, because two cases now share a script and need to be told apart.

Beside QV_RELEASE_BUILD I also clear QV_TEST_BUILD. I expect device-root may reuse an existing test build directory when that variable is set, and then it would never build the broken tree. The test has to pin down three things for each script: a nonzero exit, the underlying compiler or CMake text, and the script's own failure line.